The visit report lists only the devices that some operation in the history touched. Devices the window found in its scan but never worked on are left out, so the report understates what was on site. The report should list every scanned device once, even when no operation touched it.

Today CollectVisit builds the device list only from the journal history, keyed by MAC where one exists. The window already holds the scanned DeviceList, but none of it reaches the report. The simplest fix is to pass the scanned devices through: CollectVisit takes a list of TVisitDevice, and WriteVisitReportInBackground gains a trailing parameter that defaults to empty so existing callers keep working. The window converts each TEPS with a small helper, VisitDeviceOf. It fills the IP, the canonical MAC when there is one, the name and the firmware version. The list is copied before the worker thread starts.

Merging is the tricky part. A scanned device whose MAC the history already knows must not be listed twice. A device the history never touched is appended with zero operations. A device without a MAC probably can't be matched, so it is simply added. The unit test should pin the deduplication by MAC, the appended idle entry with 0 operations, and the summary now counting the extra device ("1 operation on 2 devices").